When the parent process stops reading its end of the IPC socket while a plugin keeps sending, the core probably keeps queuing every outbound packet, so its memory grows without limit. A stalled or slow parent could then take the whole core down. I want outbound IPC memory to stay bounded. Once the bound is reached, sends should be refused with a distinct result, and the core should log that once. Every accepted packet must still reach the parent in order. Acceptance should resume only after a real drain, and the resumption log should say how many packets were refused. A single packet larger than the bound must still be able to go when nothing else waits.

As far as I can tell, a plugin's send to the parent today always returns 0 and the packet joins the core's outbound send queue. Nothing limits how much that queue can hold. If the parent stops reading, every packet a plugin sends stays in memory until the socket drains. A plugin that floods therefore turns a stalled parent into unbounded growth of the core. The fix belongs in the core's send path: a byte bound on the send queue, the result 1 for packets refused over it, and one log line on entering the full state. The constant for the bound is core::IpcSendQueueLimit.

I resume acceptance only once the queue has drained below half the bound. Reopening the moment one packet leaves would make the core flap between full and accepting. It would also log on every packet and hand plugins an accept/refuse pattern they cannot act on. With the half-bound rule the core logs once when it fills. It logs once more when it accepts again, giving the number refused in between, and that count has to include refusals from any later send attempts. Refused packets are dropped outright. Accepted ones must still arrive in order, which matters because plugins number their packets.

There are two places packets can wait. A plugin thread's send lands in the queue directly. A send made from "OnIpcResult" runs on the io thread and keeps it busy, so those packets wait as posted jobs rather than in the queue. The accounting has to count bytes at the moment of acceptance, not only once they reach the queue. Otherwise the io-thread case escapes the bound entirely, which is why the main test is parameterised over both senders. The other edge case is a single packet larger than the whole bound. Refusing it forever would make such a send impossible, so it goes when nothing else waits and leaves as records of at most the largest packet size.

The test plugin needs a flood command. It takes a count, a size and a flag saying whether to send on the io thread. It sends numbered packets and then writes "<id>.ipc-flood" holding the accepted, refused and other counts. It writes the file under a temporary name and renames it, so the test never reads a half-written file. The fixture needs a way to read the core's VmRSS. I still need to check that the core-process helper exposes procStatus and workDir. When reading flood packets, the test skips late replies to the start-up pings.

The main test floods 3000 packets of 32 KiB and then checks the following. Accepted plus refused equals the count, and other is 0. Accepted bytes stay within the bound plus 1 MiB, the slack being what the socket itself holds. RSS growth stays under three times the bound, a check I skip under ThreadSanitizer because its shadow memory inflates every copy. The full-queue message appears. After reading only 16 packets, so the queue stays above half the bound, a one-packet flood must still be refused.

Reading the rest, the test checks each packet's size and sequence number. It then expects the "accepting packets again" line with the exact refused total. Finally an echo round trip and a clean stop show the plugin and core still work. A second test sends two packets each one page over the bound. It expects the first accepted and the second refused, checks that the first arrives whole as records, and expects the resumption line to report 1 refused.